Building the readout test for the "each digit keeps a cell of its own" case draws a compiler warning about an ambiguous else. Builds that treat warnings as errors may then fail. The test should compile cleanly with warnings enabled, and its checks should stay exactly the same.

In `EachDigitKeepsACellOfItsOwn`, the loop over the eight digits checks the gap between two neighbouring digits only when no point sits between them. That condition is an `if` with no braces, and its body is a single `EXPECT_GE`. GoogleTest assertion macros probably expand to their own if/else. An unbraced outer `if` wrapped around one of them is the classic dangling-else shape, and GCC and Clang warn about it. The meaning is fine today, but the warning is noise, and under -Werror it stops the build.

The fix is to put braces around the body of that `if`. That removes the ambiguity and leaves the assertion, its message and the condition unchanged. Other ways of getting there, such as reshaping the check or turning off the warning, would be larger than needed. The nearby `for` over points 2 and 6 has an unbraced `EXPECT_LE` body but no enclosing `if`, so it does not raise the same warning and I leave it as it is. The test's expectations do not change, so nothing new needs pinning down. The only check is that the test builds cleanly and still passes.